Several of our HTMLViewer test files each define their own copies of the same two small helpers. One makes a viewer and shows it in a 640 x 400 window. The other turns a script's optional answer into text, giving "<nothing>" when the page returned no answer. The copies are nearly identical, but each file keeps its own. That invites drift: a change to window size or to the fallback text has to be made in every file, and it is easy to miss one. We want one shared definition that the page-dialog tests and the others use.

In the page-dialogs test, an anonymous namespace holds shownViewer() and text(). shownViewer() makes an HTMLViewer, resizes its widget to 640 by 400, shows it and returns the unique_ptr. text() maps an empty std::optional<QVariant> to "<nothing>" and otherwise to toString(). The load-events test has the same two helpers; its shownViewer only stores the widget pointer in a local first. The script-timeout test has them as well. The behaviour is the same in all three, so this is plain duplication with no real difference to keep.

The obvious home is the support code that already offers FixtureUrl and LoadAndWait for loading pages in tests. Each of those tests loads pages and needs a visible view, so a shown viewer and an answer-to-text function fit next to LoadAndWait. The other choice is TestSupport, which every file already includes. But that header seems to be about the loopback server and general test plumbing, while these helpers are about the web view. I will declare ShownViewer() and AnswerText() in the page-load header. The names are capitalised to match LoadAndWait. The header then needs QVariant, memory and optional. A forward declaration of HTMLViewer is enough there, because the unique_ptr only appears in a return type. The definition in the .cpp sits with LoadAndWait and needs the full HTMLViewer header there, which it probably includes already for LoadURL.

In this file I add the include of the page-load header, delete the two local functions, and rename the call sites. There are three ShownViewer() calls and three AnswerText() calls, in endlessAlertsCanBeStopped, stoppedDialogsAnswerNoUntilAnotherPageLoads and confirmAndPromptAnswers. The anonymous namespace stays, because press and stopAndPress are still in it. The other two test files get the same treatment. In the load-events file, loadAndWait and item stay local, because they depend on that file's EventLog and menu types. In the timeout file, inPage and busy stay local.

There are a few edge cases. The fallback string must remain exactly "<nothing>". Some QCOMPAREs may rely on it when nothing is returned, and QTRY_COMPARE_WITH_TIMEOUT in the timeout test keeps polling while the answer is missing. The window size must stay 640 by 400, because the dialog and menu tests show the widget and probably depend on a real window. I also need to be sure no other file still defines a free ShownViewer or AnswerText at namespace scope, which would cause an ambiguity or an ODR clash. Any remaining file-local copies named shownViewer or text do no harm but should go eventually.

No new test is needed. This is a refactor, and the existing slots already exercise both helpers. The dialog tests check counts, stop offers and the answers "false null" and "true". The load tests compare page text. The timeout tests wait for "42". If all of these pass unchanged, the shared helpers behave like the local copies.